The death-mode test for leaving respawning by another road loops over a conversation and a portal using lambdas and SCOPED_TRACE. It only checks the picture after each road has fully finished, and each pass starts from whatever state the previous one left behind. The portal road also depends on frame counts and on adding and removing a modifier. I want one short, linear test with a name that says what it means: when respawning is left by another road, the faded picture is whole at that moment and stays whole afterwards.

Today the test sets `world->deathMode` to respawn. It then runs a loop over two roads, "a conversation" and "a portal", each held as a `std::function` in a pair array. Every pass strikes the player once, asserts `SlotRespawning`, steps 30 frames and asserts the body sprite's alpha is below 200. Then it runs the road and expects `SlotIdling`, with the picture equal to `ColorWhite`, both right away and 10 frames later. The portal road builds a `Quad` region at the player's position and a `Portal` to the same map with `instantWhenSameMap` set to 0. It steps 40 frames and removes the modifier again.

That shape has weaknesses. The second pass begins from the state the first left behind. The portal pass depends on how many frames a same-map portal takes. Most importantly, both roads are only checked after they have run their whole course: the conversation is already ended before the first colour check. So the test never shows that the fade stops at the moment respawning is left. It only shows that the picture is white once everything is over.

I will test one road, the conversation, and put the first check at the switch itself. Once `GameStates->SwitchTo(GameStates->menuDialog)` has put the game in `SlotSpeaking`, the picture must already be `ColorWhite`, before `EndConversation` is called. Then the conversation ends, 10 frames pass, and it must still be white, so the fade does not pick up again. A portal, the title and the lobby probably leave respawning through the same switch, so I name them in the comment rather than driving each one. Keeping the portal would bring back the frame-count dependence without testing anything new about the fade. I also drop the expectation that the game lands in `SlotIdling` after the conversation. Where the game goes next is not what this test is about, and asserting it would tie the test to dialog behaviour.

The setup moves ahead of the picture reference and runs once: one strike, the respawning assertion, 30 frames, then the alpha below 200 as a precondition. That precondition must stay. Without it a picture that never faded would pass trivially. The conversation is still built with `ConversationShape`, one ordered line "Hello.", assigned to `menuDialog->conversation` and handed to the world with `AddModifier`.

Other changes follow from this. The test becomes `LeavingRespawningByAnotherRoadEndsTheFade`, and its comment is reworded. The `<functional>`, `<utility>` and `collision/Portal.h` includes are no longer needed once the lambdas, pairs and portal are gone. `<memory>` stays for `make_unique`, and `ConversationShape.h` and `Strike.h` stay. The test then pins two things: the picture is whole at the instant the game is in `SlotSpeaking`, and it is still whole 10 frames after the conversation ends.